Opening a file "new" can still write into a file that has other names. In `ExistingFile::Reuse` mode, a regular file under the name is opened and written as it is, so a hard link placed there sends our bytes into whatever file it shares. Replace and Refuse are only exercised against plain files, symbolic links and fifos, never against a hard link. The wanted outcome is that the file is always made new: a hard link is refused by name or, on replace, loses only its name while the other file keeps its bytes. The tests should pin this down.

Today `OpenNewFile` has three answers to an existing name. Replace removes a regular file through `RemovePlain` and then creates. Refuse lets the exclusive create fail. Reuse opens the existing file with `O_NOFOLLOW | O_NONBLOCK`, and `KeepRegular` keeps it only if `fstat` says it is regular. That check says nothing about link count. A hard link is a regular file, so Reuse hands back a descriptor onto a file that may live under other names, and anything written there changes that file too. The only real user of Reuse is probably the in-use marker lock, which reopens an old marker so it can flock it.

I am dropping Reuse rather than adding an `st_nlink` check to it. A check before the open leaves a window. A check after it still means we trusted an existing inode. With Reuse gone, every open uses one set of flags, `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already under the name can ever be opened for writing. The `O_NONBLOCK` and fstat-regular dance also goes away. An exclusive create never opens a fifo, so a fifo fails at once with EEXIST instead of being waited on. The marker lock then needs its own path: open the old marker read-only, lock it, unlink its name while holding the lock, and create a fresh one. The database open also needs a refusal for files with other names, since the engine writes in place there. Both belong alongside this change.

For the tests, every Reuse case goes. I keep the table covering each kind of thing under the name with both Refuse and Replace where that matters. I add LinkToFile with Refuse and DanglingLink with Replace, so both symbolic-link kinds are refused under either mode, and I move the fifo case to Replace. Replace only removes the name when it is regular, so the fifo stays and the create fails straight away, without blocking.

The new case is a hard link. The test writes `user.txt` with "user" and uses `::link` to give it the temp name. Refuse must fail. Replace must succeed with an empty new file, because `RemovePlain` unlinks only that name. In both cases `user.txt` must still read "user", which is the point of the change. Neither case should count as a symbolic link, so the link-refused text and `IsSymbolicLink` stay false for them.